When the user chooses Exit while a long find or mail runs under the busy window, the program queues the close but keeps waiting until that work finishes on its own. Exiting should stop any work that can be cancelled, just as pressing the busy window's Cancel does, so the program ends at once. A close that only hides the window should not do this.

Right now CMainFrame::Hold turns ID_APP_EXIT and ID_TRAY_EXIT into a held close, and OnClose does the same while IsHolding() is true. That held close only runs after the modal work ends. Nothing ties the frame to the busy window that is running the work, so the frame has no way to stop it. CBusyWindow already holds the m_cancel callback that its Cancel button runs through OnCancel. What I need is a way to reach the busy window currently shown. I'll keep a thread_local pointer to it. Each busy window saves the previous one in m_outer when it is created and restores it when destroyed, so nested busy windows unwind properly. A static CancelShown calls OnCancel on the innermost one. It returns false when no busy window is shown or the shown one has no cancel callback.

On the frame side, both places that hold a close will go through one HoldClose. It adds the held close and, unless CloseOnlyHides(wParam), cancels the busy window. A close to the tray then leaves the work running. The PostedCall test helper moves into a shared testing header. The new test posts Exit while a regex find runs under the busy window. It checks that the busy window was up when Exit was asked for, that no error was reported, and that the frame window goes away.